The tests that damage every table and data file in every way (replaced by a pipe or a folder, filled with INT_MAX or UINT32_MAX words, its head repeated, grown to a terabyte, cut at record boundaries) keep that machinery private to one test file. So do the watchdog that ends the program when a read hangs and the spreading of cuts. Other readers and writers, such as the palette read at start-up and the journal's log file, are not tested against the same damage. The damage kinds and the time limit should be shared so every such file gets the same hostile treatment.

Right now this test file defines everything for itself inside an anonymous namespace. There is `withinSeconds`, a watcher thread on a condition variable that prints the reason and calls `std::abort` when a step runs past its seconds. There is the `Damage` struct, the `repeatedWord` helper, and `damagesOf`, which builds the fixed kinds (pipe, folder, every word INT_MAX or UINT32_MAX, head over and over, resized to 1<<40) plus one "cut at N" damage for each boundary. `recordBoundaries` does two jobs. It works out cuts from a table's record size, and it also falls back to lines plus every 4 bytes of the first 256. At the end it thins any list over 24 cuts down to 24 spread entries and keeps the last one.

The palette test and the journal-log test need the same things. Copying them would let the damage kinds drift apart between suites. So I'm moving them into a support header, `tests/support/file_damage.h`. It holds `FileDamage` (what plus apply), `fileDamages(cuts)`, `lineCuts(bytes)`, `spreadCuts(cuts)` and `withinSeconds`. The shared `fileDamages` takes the cuts rather than the file name and bytes. Which boundaries matter is knowledge owned by each caller: this file's record tables, the palette's three-byte colours, the journal's lines. That means `damagesOf` here shrinks to `fileDamages(recordBoundaries(file, bytes))` and stays local.

Inside `recordBoundaries`, the line branch now returns `lineCuts(bytes)` right away. The record branch goes through `spreadCuts`. The helper has to reproduce the old behaviour exactly: a leading 0, newline and head-of-file cuts, and at most 24 spread entries followed by the last one. One point needs care. Before, the line cuts also went through the 24-cut thinning. Since the early return skips `spreadCuts`, `lineCuts` itself has to do that spreading, or the suite's run time grows on big text files. I'll make `lineCuts` call `spreadCuts` internally.

The cut damage still clamps to `b.size()`, though the palette cuts run no further than 768, its size. The "far larger" damage writes the bytes and then resizes, so it relies on sparse files, as before. The pipe damage uses `mkfifo`, so the header needs `sys/stat.h`. The `ASSERT_EQ` inside a lambda returning void still works there. `withinSeconds` keeps its abort semantics, since a hang on a pipe can't be recovered any other way.

Once this is done, `chrono`, `condition_variable`, `mutex` and `thread` are unused in this file and can go. The two loops switch to `testsupport::FileDamage` and `testsupport::withinSeconds`. The support file needs adding to the test build, which I still need to check.

The existing suites should pass unchanged; that alone does not pin down that the refactor keeps the same damage set. The new palette test checks two things: that `GraphicManager::Palette()[767]` is taken from the file only when its first 768 bytes are all there, and black otherwise; and that start-up ends within 30 seconds. The journal test checks that a pipe or folder is never replaced, that the journal still holds both lines in memory, and that a regular file grows by exactly 8 bytes for the 8-bit log or 20 for the 16-bit one.